The host's wait for a silent device's traffic or basic-configuration query copies the plugin's request time-out (2000 hundredths) and the SNMP session's retry count as private numbers. If either side changes, the host will give up too early or too late. The wait should follow the real time-out and retry settings, so the two cannot drift apart.

Right now kStatusQueryWaitSeconds is built from two local constants, kStatusQueryTimeoutCs = 2000 and kStatusQueryRetries = 1, plus a margin of 2 seconds. Those values only mirror what the plugin passes to Aim for the traffic and basic queries and the session's default m_nRetries. Nothing ties them together. That is why I want a single source for each: a shared request time-out declared beside the plugin queries, and a named default retry count on CSnmpSession. Redefining them here again would bring back the same duplication.

So the host includes the plugin queries header and computes the wait from kStatusQueryTimeout times (CSnmpSession::kDefaultRetries + 1), divided by 100, plus the margin. The plugin's two Aim calls use the shared time-out instead of the literal 2000. The comment should stop quoting fixed numbers. The CLI test should use a truly silent UDP port and check only the lower bound: that no "what to check" message comes before both sends have timed out.